The same whitespace trimming is written out by hand in more than one message handler. Channel names and sign-in emails are trimmed by separate private copies, and this file also keeps a newline-normalising helper of its own. I want a single shared trimming behaviour used everywhere, so these inputs are cleaned the same way and a fix in one place fixes them all.

In this file, `trim` strips the characters " \t\r\n\f\v" from both ends and returns a `std::string`, or an empty string when everything is whitespace. `on(SaveChannelName)` uses it and returns `Task::none()` when the result is empty. The sign-in handler has its own `trim_space` with the same character set and the same logic. Rather than pick one of these copies and export it, I switch both callers to the project-wide `trim_white_space`. Its result is wrapped in `std::string(...)` at each call site, so it is probably a view. I still need to check that it strips the same six characters, including \f and \v, or channel names could behave differently.

Making an owned string right away matters most for the email. It is captured by value into the `perform` lambda, which runs later, so a view there could outlive `app.sign_in.email`. I also drop the local `normalize_newlines`, but first I should confirm nothing in this file still calls it. Tests should cover: a whitespace-only channel name sends no command, surrounding tabs and newlines are stripped while inner spaces stay, and a padded email reaches `login_task` trimmed.